The benchmark tool repeats its error reporting. Two places, the import of a single file and the main measuring run in main, each wrap their work in the same two catch blocks. One block catches a database exception, prints "database error" with its code (or -1 when there is no error info) and frees it. The other catches a standard exception and prints its message. Both return 1 on failure. I want a single shared way to report a failure and turn it into exit code 1. Both paths must keep exactly today's output and exit codes.

Right now ImportFile and main each open a try block around the database work. After it they repeat identical handlers. A CDaoException* gets its error code printed to stderr as "database error %d", with -1 when m_pErrorInfo is null, and is released with Delete(). A std::exception gets its what() text printed. Each handler returns 1. After the try block, each function falls through to return 0. Keeping two copies means any change to the reporting, such as the message format or the cleanup of the DAO exception, has to be made twice and can drift.

I will write a small helper in the anonymous namespace, Reported. It takes a std::function<int()>, runs it inside the try, returns its result, and on either caught exception prints the same text and returns 1. Each caller then returns Reported of a lambda that captures by reference. The old try body moves into that lambda, and the trailing return 0 moves inside it. The early returns of 1 inside the body, such as a failed OpenDatabase, still return 1, because they now return from the lambda and that value passes straight out. MakeCollectionFile stays outside the helper as it is today. I also need to include <functional>. I picked std::function over a template because the helper is called rarely and the simpler signature reads well. A macro would also remove the duplication, but it hides the control flow.

On edge cases, capturing by reference is fine because the lambda runs synchronously before the enclosing function returns. The work in main includes the progress dialog and the import command. Any exception thrown inside it but outside the two caught types still escapes as before. I should check that nothing in the moved bodies relied on being a direct statement of the outer function, for example a variable used after the old try. It looks like everything is printed inside. The helper sits just below the MakeMemoFile comment, so that comment now appears above Reported. I should move the comment back above MakeMemoFile.

To test it, force a database failure and check that stderr shows "database error" with the code and the exit status is 1. Throw a std::exception and check its message and exit status 1. Check that a clean run still prints the timing lines and exits 0.